Adding a large folder tree with subfolders turned on is slow, and under Wine it is very slow. For every subfolder the walk asks the file system for that folder's full identity, and Wine spends about a millisecond on each one just to find the volume. Listing folders also costs more than it needs to. A tree with thousands of folders should be walked about as fast as the listing itself allows. Loops through links or junctions must still be caught, and output folders must still be recognised.

Today the tree walk calls FsFileId on every folder it pops, and IsOutputPlace calls it again for every subfolder it meets. On Windows FsFileId opens the folder and asks GetFileInformationByHandle for the volume serial and the file index. Under Wine, finding the volume is the costly part. The folder listing uses FindFirstFileW, which also builds short 8.3 names and fetches entries in small batches. Across thousands of folders all of this adds up.

The volume of a plain subfolder is its parent's volume. Only a reparse point, meaning a junction, symbolic link or mount point, can lead to another volume. So I want the walk to work out each subfolder's identity once, from the entry the listing gave it, and carry it along. The pending list holds a path, whether the identity is known, and the identity itself. The walked set and the output-place check then reuse that identity instead of asking again. IsOutputPlace changes to take the known flag and the id rather than a path.

I add FsFolderId, which takes the path, the entry and the parent's identity. On Windows, if the entry is not a link, it gets only the file index through NtQueryInformationFile with FileInternalInformation, and copies the volume from the parent. That call is looked up from ntdll at runtime. If the lookup, the open or the query fails, or if the entry is a link, it falls back to FsFileId. That keeps a junction to another drive, or a loop back through one, identified correctly. FolderEntry gains isLink, taken from FILE_ATTRIBUTE_REPARSE_POINT on Windows and from DT_LNK on POSIX. On POSIX, FsFolderId just calls FsFileId, because stat is cheap there and a mount point reports its own device anyway. The top folder still gets the full FsFileId.

For the listing I switch to FindFirstFileExW with FindExInfoBasic, which skips short names that nothing here reads, and with FIND_FIRST_EX_LARGE_FETCH. Both still fill WIN32_FIND_DATAW, so FindNextFileW stays as it is. An empty drive root still ends in ERROR_FILE_NOT_FOUND, so that branch still needs to hold.

One edge case: if the parent's identity was not known, its id is default-constructed, so a child would inherit a meaningless volume. That probably only happens when the parent itself could not be opened, in which case its listing likely fails too. I should still check this. A second edge: a mount point on Windows is a reparse point, so it takes the full path. Separately, reading the filter once per batch avoids re-reading the UI for every file, and the benchmark has to skip the quadratic list-box comparison above 10 000 files.

Tests should pin down the following. A junction that loops back to an ancestor is still walked only once. Output folders are still skipped. A tree added twice gives the same count with no duplicates. The benchmark's counts still match when run at large sizes.